The "照片试衣" (photo try-on) button on the main form's toolbar is still disabled, and its tooltip says the feature is coming later. The feature should now be usable from that button. The 2D/3D view switch should sit in the same bar as the other controls.

Today the ToolbarsModesAndLayout test treats bPhoto as a placeholder for a later feature. It expects the button to be disabled and to carry a non-empty tooltip saying it is not ready, and the local variable is even misnamed "expressions". Once photo try-on works, the button has to be enabled and its tooltip cleared. A lingering "coming later" hint on a working button would mislead users. In the form itself, that probably means wiring bPhoto to the new photo try-on flow and no longer taking the disabled-placeholder path. That path still needs a check for other buttons that share it.

The 2D/3D switch, sbEx2D, is meant to live in the same bar as bPhoto. The test should therefore pin down its parent widget as PnlCon, not only that the button exists. I rename the variable to photo, assert isEnabled and an empty toolTip, and compare sbEx2D's parentWidget against the PnlCon found by name. The existing check that bsCloth stays hidden remains unchanged.